Money formatting misbehaves at the edges. Formatting the most negative amount Money can hold overflows when the code takes its magnitude, so that value cannot be shown reliably. A format that requires more than four decimal places, such as six zeros after the point, shows fewer decimals than it asks for, because money only carries four. Every representable amount should format correctly, and a format's required decimals should always appear, padded with zeros where the value has no more precision.

Today formatMoney adds the required and optional decimals of the parsed pattern. At four or more it takes the text from toFourDecimals on the negated value. Below four it divides the negated value's raw count by a step from a table and rounds half to even. Both paths compute the magnitude by negating a Money. For the most negative raw value that negation overflows signed 64-bit arithmetic. Separately, when the pattern requires more than four decimals, the fixed text carries only four. layOut chops trailing zeros down to requiredDecimals but never pads up to it, so the output comes out short.

I mean to do the magnitude in std::uint64_t. For a negative value I subtract the raw count, cast to unsigned, from zero. That gives 2^63 for the extreme value with no overflow, and every later division, remainder and increment stays within range. I also cap the shown decimals at four and add a step of one to the table. The four-decimal case then runs through the same exact path, which makes the separate toFourDecimals branch unnecessary. I keep negative as one flag and pass it to layOut rather than comparing again. The rest of the rounding compares rest * 2 against a step no larger than 10000, so it cannot overflow.

For the missing decimals, layOut pads with zeros up to requiredDecimals after trimming. This also touches formatNumber's output, which probably already carries enough digits, so it is likely a no-op there, though that is worth a check. Tests should cover the most negative Money under formats with zero, two and four decimals. They should check that a six-required-decimal format shows six digits, and that half-even rounding at two decimals still behaves, for example on ties both odd and even.